Every PDF-producing command in the CLI (the hourly distribution report, the pie reports, and the calendar print) repeats the same boilerplate. Each one sets up an in-memory buffer, configures a PDF writer with a resolution, an optional page layout and a title, paints, then hands the bytes to the file writer. The copies can drift apart, and any fix to how PDFs are written has to be made in several places. These commands should share one way of writing a PDF, and their output and error reporting should stay as they are.

Today RunHourlyReport and WritePieReport each open a QBuffer over a QByteArray and build a QPdfWriter at 600 dpi with a title. They paint inside a nested scope so the painter and writer finish before the bytes are used, then call WriteBytes, which reports failures through the prompter. RunPrint does the same at 150 dpi and also sets a Letter page layout with zero margins, portrait or landscape. The only real differences are resolution, title, optional layout and what gets painted.

I'll add one helper next to WriteBytes. It takes the path, resolution, title, a callback that receives both the QPainter and the QPdfWriter, the prompter, and an optional QPageLayout that defaults to none. The callback needs the writer as well as the painter, because the pie report calls newPage() and reads width()/height(), and the calendar print passes &pdf to PagesOfRun. The layout has to be applied before the painter is created, and only if it is given, so the hourly and pie reports keep the writer's default page. The helper must keep the inner scope so the painter and writer are destroyed before WriteBytes, or the PDF is left incomplete. I'll use std::function rather than a template so the helper can live in the .cpp. The header forward-declares QPainter and QPdfWriter and includes QPageLayout for the optional.

After that, the QBuffer include is no longer needed in the report and print files. A test should check that each command still writes a readable PDF with the right title and page count, that print keeps the Letter orientation, and that a write failure still returns 1 with the prompter message.